The auxiliary (fiscal) printer control silently loses bytes the link sets aside: refused frames, noise, and whatever arrives while no command runs. It also gives no way to learn how long the printer took to answer. Users need both for wire logging and diagnosing slow or chattering printers.

Today TFPAuxControl::HandleNotification drops out early if the worker is gone or the device is closed. It then routes anything stamped with another command number to HandleLateNotification. Answer frames become OnRead with no timing attached. The worker is getting a wire-event notification code, FPN_WireEvent, carrying a TWireKind in Param and the bytes in Frame. I handle that code first, before the command-number check, and emit OnWireEvent. Wire events are not tied to any command: they are posted by a worker that watches between commands, so matching them against m_command would wrongly send them down the late path. The host control gets the same treatment, so both stay consistent.

For response time, I set m_lastResponseMs just before each OnRead. A final answer frame takes n.ResponseMs. A frame that is not final gets -1, and so does a late answer frame, since no command of ours is waiting for it. That matches the documented contract that LastResponseMs is set before every OnRead. A test should check three things: a wire event is emitted even when its command number differs from m_command; a final frame exposes its response time during OnRead; and both intermediate and late frames read -1.